Today there is no way to see how a project's rules use the shared data array. Users cannot tell which positions are free, written, read, in conflict, or read without ever being written. They want a Tools menu window that shows this map. It should list the problems, name the using rule table and row, and let them jump to the rule.

The TextId enum stops at NoRecentProjects = 1160. The new data array window, its grid and the Tools menu entry all need translatable strings, so I append IDs from 1161 on rather than reuse any. They cover the caption and description, the six legend states, the findings label, the finding lines, the written-by and read-by tooltip parts, a row label, the close button, the menu entry, and a position label. The six states are Free, Written, Read, Written and read, Conflict, and Unfed read. I give them consecutive IDs, DataFree at 1163 through 1168, because the window probably builds legend labels as DataFree plus the state index. That order has to match DataArrayMap::State, so I note it in a comment.

The finding and position strings take a trailing position. The row text is meant to combine a table caption, DataRow and a row number. The language files still need a look: each new number needs an entry in every language, or the menu and window will show blanks. A test should check that every legend index maps to a defined text.